Screenshots of settings pages and forms, where a short label sits beside a long value or description, are not recognised as tables. Their rows sit further apart than lines of text, and their long descriptions make them look like two columns of prose. Such aligned rows should come out as tables, while genuine two-column prose should still stay prose.

Today AlignedTables groups consecutive rows with at least two segments as long as each vertical gap is at most twice the larger of the line height and the previous row's height. A settings screen spaces its rows more widely than that, so the run breaks before it reaches the three rows it needs. I am loosening the gap limit to three times the same measure. I am not dropping the gap check, because it still keeps unrelated blocks from merging. The looksTabular check needs to run on those wider runs too.

That check pools the word counts of every segment in the run and asks for a median of four or fewer. A form with terse labels and long descriptions fails it, because the long cells pull the median up. I am switching to the shortest segment in each row and taking the median of those per-row minimums. One short column, such as names, keys or numbers, is then enough. Two columns of prose still fail, because both of their cells are long. A test should pin down three things. A widely spaced label/description form becomes a table. Two prose columns stay prose. Rows spaced beyond the new gap limit do not join.